Parsing a service-info answer that turns out to be truncated wipes the stored PTZ flags and overwrites the channel count before the error is noticed. A caller that already holds a good answer loses what it knew. A broken answer should report Truncated and leave the previous channel count and PTZ flags exactly as they were.

Today SVCInfo::Parse clears `ptz` with fill(0) first. Once four bytes are present it also writes `channelCount` straight from the payload. It then walks up to kMaxChannels records and sets `ptz[i]` as it goes. Any Truncated return partway through leaves the object half-updated: the count comes from the new answer, and the flags are zeroed past the point reached. HasPtz then reports false for channels a previous good answer said had PTZ.

I'll read the count into a local and collect the flags into a local zeroed array of the same size. I only assign `channelCount` and `ptz` after the loop finishes. The alternative is to snapshot the old state and restore it on each early return, but that spreads the restore over every error path. Building locally and committing once is simpler. An early Truncated from fewer than four bytes already touches nothing once the up-front fill goes. The test should parse a good 128-channel answer, then parse the same buffer shortened by one byte. It should expect Truncated, with HasPtz(127) still true.